Tests that touch shared platform state leak it into each other. For example, the hit-testing loop has to clear leftover alerts from the shared application by hand after each case. Every test, and each case inside a loop, should start from clean platform state and leave none behind. That way results do not depend on order, and no test needs its own cleanup code.

Right now each case in OnlyWhatAPersonCouldTouchIsTouchable builds a Scene, checks reachOf, and then loops over Application::shared().visibleAlerts(), dismissing the last alert with button index 0 until none remain. That cleanup only covers alerts, and it only runs if the loop gets that far. Any other singleton state a case sets up stays in place for the next case and the next test. The identifier report tests have the same problem with DeviceHome, UserDefaults and DeviceFacts, which are configured globally.

Instead of writing a teardown for each kind of state, I'll put a scoped PlatformEnvironment, built with TimeSource::System, at the start of each case and each test. It should probably reset the shared platform singletons when it is destroyed, alerts included. Then the manual dismiss loop can go. I still need to check that it really tears down visible alerts. A test should pin down that an alert left up by one case is not in visibleAlerts() in the next.